The battery module's user-facing Japanese texts, such as the duration phrase, battery names, titles and messages, are hard-coded in C++. Today they cannot be edited, and may not match the DLL's string table. All of them should come from the module's string table, with the built page, popups and settings showing those strings and Japanese preserved.

Today DurationText takes just the base and extra minutes and builds the "約X ～ Y" phrase from a format baked into the code. ReadDurationText falls back to a literal "数" when the controller read fails. The other helpers hard-code their texts the same way, including Text and BatteryName. So the resource script and the code can drift apart, and nothing checks that the DLL shows what the script holds. I want the format to arrive as data. DurationText should take the IDS_DURATION string as its first argument, and the reader should take a Strings object and use IDS_SEVERAL and IDS_DURATION. I prefer this to having DurationText look up a global table itself, because then tests can pass SourceStrings() and the DLL can pass its loaded table.

In this test, each duration case now goes through SourceStrings().Get(IDS_DURATION). The expected outputs stay as they are, including the 0+0 case and the half-hour rounding cases. That proves the resource-held format gives the same text the old code did. The page tests, the PageInput.strings field, Text and BatteryName all need the same threading.